When a Variant is moved or copied, the code keeps only the flags that describe its value, and it does this with a bare 0xFF mask that appears in four separate places. Nothing ties that literal to the flag layout, so adding or moving a flag could silently drop or leak bits on copy or move. The mask should be defined once, under a meaningful name, with behaviour unchanged.

The move constructor, moveFrom, and both branches of assign each compute the flags to carry over as `flags & 0xFF`. The intent seems to be that the low bits hold per-value information, such as how the number is represented. Per-holder state like kLockedReference must not travel with the value: the move constructor checks it on the source separately and calls lowerLockCount. Because the literal is repeated, a new value flag added above bit 7, or a holder flag placed in the low byte, would break copy and move semantics in four places at once, with nothing linking them to the flag definitions.

I'll replace every occurrence with a named mask, kNumberFlags, declared with the other flag constants, probably in the header. Its value has to equal 0xFF exactly so nothing changes. I want a named constant rather than a helper function, because holdObject and becomeSimple already take the masked u16 directly. I still need to check that kLockedReference and any other holder-only flags sit outside that mask. Tests should confirm that copying and moving a locked reference leaves the destination unlocked and keeps the number flags, and that the source of a move is reset.